On an ESP counter, every zero-length USB packet is counted as an empty read. A long run of them can close a counter that is actively talking, as if it had gone silent. Zero-length packets should be treated as traffic, as they already are for CDC blocks, so the frames that follow still arrive.

Today ReadBlockBytes already asks ZeroLengthPacketIsTraffic when a read returns no bytes, and calls NoReceive only when the read really was empty or a stop was requested. ReadESP does not do this. When n <= 0 it calls NoReceive straight away, so a zero-length packet that ends a transfer whose length is a multiple of the packet size counts toward the silence limit. I want ReadESP to run the same check. The helper hardcodes "ReadCDCBlock: " in its low-level log line, so I give it a prefix parameter and each caller passes its own. I prefer this to a second copy of the helper, because the conditions (a CDC device exists, ReadZeroLengthPacket, no stop requested) stay in one place. A stop request still falls through to NoReceive, so it ends the thread as it does on silence.

The declaration and its comment in the header change to take the prefix. A test should push many zero-length packets between ESP frames, more than the silence threshold of either flavour. It should then check that the later frames arrive in order and that nothing else is reported.